The cohesive-soil (clay) check of the eccentric inclined load gives, on its printed page, only the sums of V, H, Mr and Mo taken from the hand-over CAL_HEN.DAT. The reader cannot see which forces and moments make them up. The page should set out that working with the individual terms from the same run's CAL_ANS.DAT, as the sand page is to do, so that the two eccentric pages share one section (1). The strength ratio should also be written B k / cb throughout rather than B k / c0, to match the symbol the rest of the check uses.

Today ClayCheck keeps an EccentricLoad in load_, read from CAL_HEN.DAT. That file holds only the sums: V, H, Mr, e, 2e/B and the like. The class lookup, Nc, qa and the safety factor need nothing more, so the check itself works. The page, however, has nothing to print for the working behind V, H, Mr and Mo, because the terms those sums were made of exist only in the result chain base CAL_ANS.DAT. There the force summaries of both load cases sit slot by slot, effective weight, seismic inertia, active and passive forces, water forces and their moments about the toe.

I plan for ClayCheck to hold an EccentricTerms next to load_, filled when the check loads its hand-over, and to expose it through a const terms() accessor, just as load() is exposed. The alternative the code suggests is to let the page writer open CAL_ANS.DAT on its own. I would rather read it once, at the same moment as CAL_HEN.DAT. The terms shown would then always come from the same run as the sums the check computed with, and the page code stays a plain reader of ClayCheck's state. The sand side takes the same approach by carrying terms in SandCheckValues. That lets both pages call the shared eccentric_load_fields with a load, its terms, the load case and the template's Mr field number, without either page knowing where the terms came from.

The edge cases mostly concern CAL_ANS.DAT itself. It may be missing, or shorter than its 632 bytes. A slot may hold a value that sound_hand_over_real rejects. The terms may also fail to add up to the hand-over's sums. How each of these shows on the page still needs a decision in the terms reader. It must not print a working that contradicts the V or Mr the check actually used. The wide working lines go through line_field, which reports through unfit() a text wider than its columns. page_columns counts CP932 bytes and leaves the $S, $U and $Z escapes out.

Alongside this I am renaming c0 to cb in every comment about the strength ratio: kFirstStrengthClass, strength_of_class, below_strength_classes_notice, strength_notice and the comment on the class lists. The comment on strength_text's heading changes from "Bk/Co" to "Bk/cb". The numbers and class lists stay as they are, kClayListSizes still {7, 5, 11} and kSteepInclination 6. Whether the heading text the dialog draws also needs the new spelling still needs a look where that text is produced.

The test fixtures need a CAL_ANS.DAT beside each hand-over. write_hand_over writes one built by force_summary_bytes from summaries_of. These put all of V into effective weight, all of H into active earth pressure and Mr into the weight's moment. Mo goes in as the active pressure's moment, Mr − V(B/2 + e), so that |(Mr − Mo)/V − B/2| gives back the hand-over's e. With the old Mr of 30000 and 26000 that Mo would come out negative. That is probably why the fixture's Mr becomes 60000 and 52000, which gives Mo 12000 and 6500.

The tests should pin down several things. The clay page's section (1) should print the terms and their sums, and the working should agree with the hand-over's V, H, Mr and e for both cases. A hand-over that cannot be read should get no CAL_ANS.DAT. A missing or damaged CAL_ANS.DAT should not corrupt the check's own verdict.